A waiter's table opening, item adding and order commit each do several writes: the bill, the board's copies and the system log line. Today those writes are not grouped into one unit. A failure partway can leave a bill without its log line or its board copies, and a check made before the write can be stale by the time the write lands. Each of these operations should succeed or fail as a whole. Its checks should see the same state its writes act on.

Right now `openTable` takes the `Database& db` and works on it directly. It checks that the business day is open, checks the permissions, loads the board table and requires `TableChoice::Register`. Then it calls `tables::openTable` and finally `logSet`, with nothing tying these steps together. If the log write fails, the bill stays open and unlogged. Another phone can also change the table between the `loadBoardTable` read and the insert. `addItem` and `commit` probably have the same shape. The commit comment already promises a stock check inside a transaction, but the board's copies and the log line are not in that unit.

I'll wrap each body in a helper, `inOneTransaction`, which hands the lambda a `Database& db` bound to the open transaction. The outer parameter is renamed `connection`, so the body can't reach the bare handle by accident and the inner code keeps its `db` name unchanged. All checks move inside as well: the table is re-read inside the transaction. I prefer this to scattering begin/commit calls, because every early `Reply::error` return then has to roll back cleanly, and the helper can do that in one place.

For `commit`, the session letting go of the bill comes after the transaction, because it is memory rather than the file. The header comment needs rewording to say so.

Tests should pin three things. A failing log write leaves no bill behind. A refusal reply writes nothing. Two phones opening the same table at once end with one success and one "changed elsewhere" refusal.